Our default server parameters, player parameters and player-type messages are not checked against what a real server actually sends at connect time. A coach that trusts them may see different values from the real thing. For protocol versions 9, 14 and 19, the default messages should match a real server run with default options byte for byte, ports and random seed aside.

Today the parameter tests check properties of our own output: recorded named messages survive a round trip, and positional forms carry their fixed counts. Nothing compares our defaults with a real server's init messages. So a wrong default, a missing or extra parameter, or a wrong number format for some protocol version would pass unnoticed. I want a recorded file of real server output, one line per message, each line prefixed by the protocol version. That is three messages (server_param, player_param, player_type) for each of versions 9, 14 and 19, nine lines in total. The test compares each line with what defaultServerParams, defaultPlayerParams and playerTypeMessage produce for that version. Fixing the defaults where they differ probably touches other files.

A few values belong to that one run and not to the defaults. The three ports I set to the recorded values. I read the random_seed out of each real player_param line before formatting ours. For player_type I only compare type 0, the default type, which should not depend on the Rng, so seeding it 1,1 is fine. The test asserts that the file opens and that exactly nine lines were compared, so a truncated file cannot pass quietly. Each mismatch reports its version.